Ogg Vorbis files that chain several streams back to back get refused today, or at best only partly play. A player's own songs often come that way. Such a file should play its streams one after another. Files that are broken, oversized or hostile should still be refused up front with a clear reason.

OpenOggFile refuses a file unless PagesIntact passes. That check only asks that every byte belong to a page with a good checksum and that the last page end its stream. It says nothing about how many logical streams there are, what their layouts are, how large their headers are, or whether their codebooks are sane. I want chained files to play their streams in order. To allow that, the intactness check should become a structure check in its own module, ogg_check.h. It would demand whole pages, a few streams sharing one layout, headers of a few MB, and codebooks the decoder can hold. The decoder itself would then be left to decode only. Longer player songs also need kMaxFileBytes raised from 16 to 32 MB, and the big-file asset test limit has to move with it.

The header comment has to describe chaining and point at OggCheck for the refusal rules. Tests should pin down:
- a chain of three playing through;
- a chain at two sample rates;
- a Vorbis stream followed by a stream of plain text;
- ordered codebooks that must still open.

The text-only stream builder should be shared so the bad-file test and the generated samples both use it.